When an instance lock file was made by another member of a shared group and this start cannot write it, the start puts its own file in that place. On file systems that cannot exchange two files atomically, such as network disks, it falls back to a plain rename over the existing file. If another start has already put its own file there in the meantime, that newer file gets replaced without anyone noticing. Two starts could then both believe they hold the lock. The fallback should replace only the very file this start looked at and holds. If that file has been replaced meanwhile, the start should treat the situation as changed and decide again.

Today putOwnFile writes the text into a side file (`replaced`) and tries an atomic exchange with the lock path. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it calls ::rename over the path without any check. The comment assumes the file at the path is still the one this start examined and holds through fd_. Nothing enforces that. Between the look and the rename, another start can do its own take-over. Our rename would then drop its file unseen, and both starts would go on as owners.

I'll pass the descriptor this start holds (`held`) into putOwnFile. Just before the rename fallback, I fstat it and lstat the path, then compare them with sameFile. If either stat fails or they differ, I unlink our side file, call failed(0), clear `why` and return false. An empty `why` together with false is how I tell this case apart from a real failure. In tryHold, that combination sets facts.atItsPlace to false, and decideLock then works on the changed situation instead of reporting an error. A locking rename on every file system is not available, so a check just before the rename is the practical way to narrow the window. A small window between lstat and rename remains on those file systems. When held is negative, the check is skipped and the earlier behaviour stays. The exchange path is not affected.

Both callers have to change. tryHold passes fd_. takeByOwnFile passes fd_ as well and still maps any false to EACCES; whether it should handle the "moved" case differently probably needs a look. A test should force the cannot-exchange path, replace the lock file after the look, and check three things: the other file survives, our side file is gone, and tryHold treats the file as no longer at its place rather than failing with a reason.